Export Picture always opens with PNG selected, no file name filled in, and the dialog in wherever it was last left, even in a new session. Users who export often have to choose the same folder and format every time. The dialog should propose the board's name in the folder and format of the last successful export, and remember these across runs.

Today TAppSettings holds only window, count and version-check fields plus the fair-board rules. ExportPicture builds its dialog options with the PNG default suffix and no start folder, so nothing persists. I'll add ExportFolder and ExportFormat to TAppSettings, both empty until the first export. I'll make LoadSettings read them only when their keys exist and SaveSettings write them only when they are non-empty, so a settings file with no export keys stays that way, including after a cancelled export. The file's last-export state belongs with the other persisted settings rather than in some separate store.

For edge cases, a remembered folder that no longer exists reads as the current folder. A format other than png, svg or pdf reads as png, and the text is lowercased so "PDF" counts. The export keys come last in the file. Beyond this, the dialog options need a proposed file name and a starting filter index, and the Qt port has to apply them. The settings are recorded only after ExportPicture succeeds. Tests should cover a first export, a remembered PDF, a missing folder with an unknown format, and a cancelled export, checking which keys are kept afterward.